The icon file code reads and writes straight to the real disk through free helpers, and it reports failures as preformatted strings. That makes load and save paths hard to test without touching real files, and callers cannot get the failing path or error code on their own. Its checksums also rely on a hidden "selected CRC" global that other code can change. I want icon file load and save to run through a file system the caller supplies, to return structured errors, and to compute CRCs with no shared state. Checksums and refusal messages must stay the same.

Today the icon file code calls `CrcSelect(2)` and then `CrcCompute(data, length)` in three places: one for each icon slot in `SetIcon`, one for the directory in `PrepareForSave`, and one for the whole payload in `BuildIconFileBytes`. So the second call depends on global state set by the first. Any other user of the CRC module, such as the S-record image builder that shares the same header, could leave a different selection active. The CRC module is moving to a formats location. I will change each call to pass the selected table straight in, as in `CrcCompute(CrcSelect(2), ...)`. The variant, the byte ranges and the lengths stay exactly as they are, so every checksum should come out bit-for-bit unchanged.

`ReadIconFile(path)` now asks `FileSize` for the length, refuses anything that isn't `kIconFileLength`, and then calls `ReadWholeFile` with a cap. That path opens the file twice, and it can only be exercised against the real disk. Instead I'll take the file system as a parameter, open the file once, and take the length from the open handle. Only if the length matches do I read `kIconFileLength` bytes at offset 0 into a plain vector. Then the length check and the read see the same file, and a test can give it a fake file system. On a length mismatch it still returns the same formatted size message and reads nothing. If the open fails, the message comes from the error's text. If `ReadAt` fails, I build an error for the path from `errno`, and fall back to `EIO` when `errno` is 0, so the user never sees an empty reason.

`WriteIconFile(path, random)` returns an optional string today and writes through `WriteFileAtomically`. It will take the file system and return an optional structured error, and it will write through the whole-file writer that takes that file system. Whether that writer keeps the atomic rename behaviour depends on its implementation, and I need to check that rather than assume it. The restore of `m_header` to its value before the build on a failed write stays. When the random source fails, I'll return an error for the path with `errno`, or `EIO` if `errno` is 0, and a short reason, instead of appending `strerror` to a string.

Callers have to follow. The form view takes the file system in its constructor and passes it to `ReadIconFile` and `WriteIconFile`. Its `ShowFileError` then takes the error object and builds the warning from the error's path and reason. The pack tool's `PackOne` also takes the file system. The single-icon PNG loading, which uses the same size-then-read pattern, is handled separately in those callers. The class declaration needs its new signatures. The now-unused `pages/file_io.h` include goes away here, and I probably need the header that declares the file system and error types.

I rejected the smaller option of keeping `FileSize` and `ReadWholeFile` and just threading a path through. It would still leave the code on the real disk, keep the window between the stat and the read, and keep string errors that callers have to parse again.

Tests should use an in-memory file system. A file of the wrong length should produce the size refusal caption and text, with no read attempted. A missing file should surface the open error's text. A failed write should return an error carrying the path and leave the header as it was. A random source that fails with `errno` at 0 should still report a nonzero code. Finally, the slot, directory and payload CRCs for a known payload should match the values computed before this rework.